The open, open64 and openat interposers in our fault-injection shim each carry their own copy of the same logic. Each checks for a create fault on the path and fails with EIO if one is set. Otherwise each calls the real function and tracks the returned descriptor by path. Because the logic is repeated three times, a fix or tweak to fault behaviour can easily land in one wrapper and be missed in the others. I'd like that logic written once and shared by all three, with their observable behaviour left exactly as it is.

Today open, open64 and openat each extract the mode with ModeArg and resolve their real symbol through Next. Each then runs an identical block: if CreateFault(dirfd, path, flags) is true, set errno to EIO and return -1. Otherwise call the real function, pass the result to Track(fd, path), and return it. For open and open64, dirfd is AT_FDCWD. The three wrappers differ only in which real function they call and what arguments it takes. Everything else is the same, which invites drift.

I'll add a helper in the anonymous namespace that takes dirfd, path and flags, plus a callable that performs the real open. FaultedWrite already has this shape, taking a `real` callable, so I'll follow that. A callable works better than passing the function pointer, because openat's real signature takes an extra dirfd argument that open and open64 don't. A lambda capturing by reference hides that difference. The variadic handling with va_list and ModeArg has to stay in each extern "C" function, since only they can read the `...` arguments. The helper only ever sees the already-extracted mode through the lambda capture.

The order of operations has to stay the same. The fault check runs before the real call, so a faulted path is never actually created. Track still receives the raw return value, including -1 on real failure, as it does today. The errno from a failed real call must survive, which holds as long as Track doesn't touch errno; that is worth a look. A test should cover each entry point: a configured create fault yields -1/EIO and no file, and a normal open yields a descriptor that later write faults recognise by path.